The same configuration setting is read differently depending on where it is read. At startup, a bad log verbosity quietly falls back to 0 and is clamped. The scheduled import run reads the same key but stops with a type mismatch. Integer settings in the import code round halves differently from the startup code. I want each setting's type and allowed range defined once, and every reader to follow that one rule. Then a given config file always gives the same values and the same errors, wherever it is read.

Today the startup code has its own roundAndClamp helper, wrapped by ClampedVerbosity (0–9, fallback 0) and ClampedRetentionDays (7–1000, fallback 30). It parses with ZumNumber::ToNumber, treats a missing number or NaN as the fallback, clamps, then rounds with std::nearbyint. That means halves go to the even neighbour. The scheduled import has ScheduledVerbosity, which clamps to the same 0–9 range but throws ZumError 13 on unparsable text. The import code's configuredInteger rounds with std::llround, so halves go away from zero, and it throws without clamping. Each copy is reasonable alone, but together they disagree on the same key.

The configuration layer is gaining a table of key kinds that already lists LOG_VERBOSITY as an integer 0–9 and KEEP_LOGS_FOR as 7–1000. So I want startup to call gConfig->Integer for both keys and drop the local helpers. I don't want to keep them and point them at the shared parser, because that would leave two places that know the bounds. The fallback on a bad value should probably come from the shared reader now. I need to confirm it still yields 0 and 30, and that the value written back to the config is the cleaned one. Integer returns a wider type. I narrow it to qint16, which is fine for these ranges. I should also check whether anything else, such as tests or a header, still refers to ClampedVerbosity or ClampedRetentionDays.

Tests should pin down the following:
- Out-of-range values clamp, for example verbosity 12 becomes 9 and retention 3 becomes 7.
- Half values round the same way at startup and in the scheduled run.
- Garbage or NaN text gives the same result from both readers.
- The rewritten config entry holds the final number.